The lane details text shows a BER range as "X to Y at 95%". That reads as one two-sided interval at that confidence, but each bound is actually one-sided at the stated confidence. The wording should say plainly which side each bound is on and how confident it is, so readers don't misjudge it.

In LaneDetails, the branch for a nonzero error count prints BerText(s.lower) + " to " + BerText(s.upper). When s.bounded is set, it then appends " at " plus Percent(rule.confidence). The zero-error branch prints "< upper", and " at N%" fits that case, because it really is a single one-sided bound. The trouble is the two-bound case. "A to B at 95%" suggests a two-sided 95% interval. The bounds are probably computed as separate one-sided limits, and together they cover less than 95%. I can't restate the statistics in a short label, so I'll change the words to match what the numbers are.

For that case I'll write "above lower, below upper". The confidence suffix becomes ", each one-sided at N%" when errors are nonzero and stays " at N%" when errors are zero. The suffix is still gated on s.bounded. The first branch of the chain, whose condition sits above these lines, is untouched. Any tests or snapshots that match the old "to" wording need updating. A test should pin down the exact text for both the zero-error and the nonzero-error bounded cases.